On a screen smaller than the main window's layout, the window opens partly off-screen. Shrinking it also squeezes the controls below the room they need, and some end up clipped or unreachable. The window should fit the work area of its screen. When the client area is smaller than the layout needs, the content should scroll rather than collapse, and its controls should stay usable.

The layout module is pure geometry. LayOut takes a placement with the client size and returns rectangles for the header buttons and label, the header and footer bands, the two lists with the splitter between them, and the path boxes with their edit buttons. LicPanelWidthAfterDrag clamps the splitter. Nothing yet knows about the screen or about scrolling. I want three small, testable pieces of that geometry here, and I will leave the Win32 work to the form.

The first is LeastContentSize: the design width kClientWidth, and the header plus the footer plus a new kLeastListHeight of list, all scaled by dpi. The form lays out on a canvas at least that big. The second is Shifted, which moves every rectangle by the scroll offset. It is simpler than teaching LayOut about offsets. It must skip empty rects so that hidden rows stay empty, and it must cover all of headerButtons, editPathButtons and pathBoxes. The third is FitInto: cap the width and height to the work area, then clamp left and top into it. A window that already fits must not move.

The tests should pin down FitInto for an oversized window, for windows over the right and top edges, and for one that fits. They should pin down LeastContentSize at 96 and 144 dpi, and check that a shift moves every button and list while hidden path boxes stay empty.